Creating a new webview window today honours only a handful of options: label, title, width, height, decorations, transparency, resizability and the like. A page that opens a window cannot give it a minimum size, ask for it to appear centred, make it belong to another window, or ask for a dark frame. These options are silently ignored. The window theme query also always answers "light". Window creation should accept minWidth, minHeight, center, parent (the label of an open window) and theme ("dark" or "light"). A bad parent or theme should be refused with a clear error, not ignored.

Right now create_webview_window pulls an options object out of the call arguments and reads label, title, width and height, plus boolean flags such as decorations, transparent and resizable, into a WindowConfig. Sizes go through a local size_value helper, which clamps a JSON number to the range of int. WindowConfig has no fields for a minimum size, centring, a parent or a theme, so there is nowhere for these options to go. The theme fact for windows probably answers "light" no matter what. Several plug-ins also repeat the same "is it an object, then value(key)" pattern and convert numbers to int without clamping.

I am adding min_width, min_height, center, parent and theme to WindowConfig. The file-local size_value moves into the shared operation helpers as saturated_int, which also maps NaN and non-numbers to 0. A shared arg(args, key) helper returns null when the arguments are not an object or lack the key. The process, log and facts plug-ins switch to these helpers as well. Here, a negative minWidth or minHeight is raised to 0 with std::max, since 0 means no minimum. center reuses the existing flag helper.

parent and theme are stricter than the loose number and flag options, because a typo should not go unnoticed. A missing or null parent clears the field. A non-string parent is an invalid argument, and a label that matches no open window is rejected with "window not found". theme works the same way: it must be exactly "dark" or "light", otherwise it is an invalid argument. The window_fact for theme then reports "dark" only when config.theme is "dark". Tests should cover these cases: a negative minimum becomes 0, a huge width saturates, NaN gives 0, an unknown parent is rejected, a bad theme string is rejected, and the theme query reflects a dark window. The GTK side that actually applies the minimum size, centring, the transient parent and the dark theme still needs a look.